When a voice events session's event queue is full (32 records, or the byte bound), the next frame from the model's socket ends the whole session at once with "voice_events_backpressure". A page that is only briefly slow to pull, for example during a long audio burst, loses its session even though it would catch up a moment later. The session should keep the frame that does not fit and deliver it once the page makes room. It should end with backpressure only when the page has taken nothing from the queue for a configurable length of time.

Today, in `run_loop`, the main socket arrival is the last source in the wait. Its handling goes through `handle_main_socket_event` to `queue_frame`. When `queue_frame` finds `events.size() >= kMaxQueuedVoiceEvents` or the byte total would pass `kMaxQueuedVoiceBytes`, it returns `kVoiceEventsBackpressure`, and the loop ends the session on that code. So "queue full" is treated as "page dead", which is too harsh. The queue bound exists to cap memory, not to punish a page that pauses for a few milliseconds.

The fix in the dispatch code is to split pushing from deciding. `push_event` either appends the record or leaves it in place, and `queue_frame` keeps a frame with no room in `task.held_event`. `queue_held_event` retries that frame later. The run loop then has to cooperate in four ways. While a frame is held, it must stop reading the main socket, or frames would pile up in memory outside the bound. That means arming the main source only when `!holding`. It has to wake when the page pulls, so the session gets a `room` notifier that pulls (and emptying the queue) fire. The pull path still needs a look to make sure it notifies `room` every time. Keepalive, control commands, text turns, acks and the receipts socket keep being served as before, because only the main source is gated.

I have to get the wakeup right. The loop arms `pulled` before calling `queue_held_event`, so a pull that lands between the look and the wait is still seen. The notifier is re-armed on each pass, and I read `pulled.notified()` first so that I know whether the page took anything since the last look. When the notifier wins the wait, it falls into a default arm that simply loops for another look.

For the stall limit I add `queue_stall_limit` to the options, defaulting to 20 seconds, and a `stall_deadline` on the run. I considered a plain deadline fixed at the moment the frame was first held, but that would end a page that pulls steadily yet stays full. Instead the deadline restarts whenever a frame becomes held after a main socket event, and again whenever the page has pulled since the last look while a frame is still held. The deadline source is armed only while holding and sits early in the wait order. When it fires, I check `pulled.notified()` once more. If a pull raced with the timer, I loop instead of ending, and only a true silence returns `kVoiceEventsBackpressure`. Adding that source shifts every later case index by one, so the switch has to be renumbered carefully, with the main socket becoming an explicit case 9.

`release` must also reset `held_event`, so that a frame held by an ended session cannot leak into the next one. The end code for a real stall stays "voice_events_backpressure", so clients see no new code.

Tests should pin down several things. A frame over the record count or the byte bound is held, not queued and not an end. A frame exactly at the byte bound fits. After a pull, the held frame goes in at the back, with `received_at` taken when it is queued rather than when it arrived. A retry with no room keeps the frame held, and a retry with nothing held is a no-op. At loop level, the main socket is not read while a frame is held. A pull restarts the stall timer. The session ends with backpressure only after the full limit passes with no pull, and a pull just before the deadline keeps it alive.